The manual window's title shows the program's internal lowercase name ("tellmora Manual") instead of the name users see everywhere else ("Tellmora Manual"). The title should use the user-facing display name so the help window matches the rest of the interface.

Right now the HelpWindow constructor builds its title from QCoreApplication::applicationName(), which is the technical identifier. That name is probably also used for settings and data paths, so it stays lowercase, and I shouldn't change it just to fix a window title. Qt keeps a separate applicationDisplayName on QGuiApplication for exactly this purpose. I'll switch the title to that and add the QGuiApplication include. The tr("%1 Manual") wrapper stays the same, so translations are unaffected.

One edge case: if no display name is set, Qt falls back to applicationName, so the title never comes out empty. The existing test in backAndForwardFollowHistory compares the title against "tellmora Manual", so it needs to expect "Tellmora Manual" instead. That only passes if the test setup sets a capitalised display name, and I still need to check that it does. The test should pin down the exact user-facing title.